When the grid dialog's right-click handler selects whole rows, whole columns or the whole table, the grid records that selection as ordinary cells. So a later press of the menu key (or Shift+F10) only opens the cell menu at the focus cell. The menu key should open the same row, column or table menu that a header click would have opened.

In CGridCtrl::OnGridRightClick's caller, CGridDialog::OnGridRightClick, the header menus select their range with m_grid.SetSelectedRange, which takes a range and a kind that defaults to Cells. So the model records a row picked from its header here as a plain block of cells. Today the menu key reports the focus cell when the selection kind is Cells, so after these menus it lands on the cell menu. The grid is gaining a selection kind that the model keeps and the menu key reads. It will report the click on a row or column header, or on the corner, and the header drags and SelectAllCells already pass that kind. I could have the grid work out the kind by comparing the range with the data range. But one cell row in a one-column table would then count as a whole row. So I pass the kind explicitly instead.

Here I pass Rows, Columns and All for the three menus. The default case keeps the Cells default. A test should open a header menu, then press the menu key, and check that the report lands on that row's header, the column's header or the corner.